The test sources still use the old layout: namespace and class braces on their own lines, empty fixture classes spread over three lines, one-line helpers broken up, and statements wrapped at a narrower width than the project now wants. This file and its sibling tests should match the current formatting rules, so that running the formatter over them produces no changes. Mixed styles make every later edit noisy and hide the real changes in review. Nothing the tests check or do should change, only how the code is laid out.

This file is a gtest suite for the journal export. It has the `JournalExportTest` fixture, a parameterised `JournalExportFailure` suite built from `Failure` cases, and an `ExportCellNumber` table of locale parsing cases. Today it is laid out in an older style. `namespace ordan` and the anonymous namespace open their braces on the next line. So do the fixture classes, and `JournalExportFailure` has an empty body spread over three lines. Long expectations such as the `files.calls` vector comparison wrap early, and `INSTANTIATE_TEST_SUITE_P` starts its arguments on a fresh indented line.

The cause is that the formatting rules have moved on and these files were never reformatted to follow them. The new style attaches braces for namespaces and classes, collapses empty class bodies to `{}`, and allows a wider line. The sibling test files get the same treatment: short helpers such as `S` and `Wire` fold onto one line, and empty fixtures like `CentralShownDecimal`, `LocalLogFilter` and `FaultTest` collapse. That tells me this is a project-wide reformat and not a fix to this file alone. The settings probably live in the formatter's configuration, which I should check so I don't guess at the rules by hand.

I will run the formatter and keep what it produces, not hand-edit toward a style I have in my head. Hand edits would drift from the tool, and the next run would undo them. Sometimes I might prefer the old wrapping, for example where `INSTANTIATE_TEST_SUITE_P` now aligns its arguments under the opening parenthesis and the `Failure` lambdas sit deeply indented. Even then, the point is that the formatter and the sources agree, so I accept its layout as it is.

The one place to look at closely is the `cases` array in `ExportCellNumber`. With bin-packing, its rows now share lines in columns. Every trailing comment has to stay right after the entry it explains. "not Russian" must follow the Russian `1.00000` case, "a comma is no decimal separator in C" must follow the C `1,00000` case, and "nor a group separator here" must follow `1,000`. After formatting, each comment still comes straight after its entry. The grid is harder to scan than one case per line, though, so I will read it through to confirm that no entry, value or locale pointer has moved or been lost. I also need to check that the Cyrillic literals are untouched, because an encoding slip there would silently change a test case.

The other files need the same pass, and so does any test or source file the formatter touches that I haven't listed. A partial reformat would leave the tree half in each style. Reformatting is token-preserving, so names, the order of expected calls in `files.calls`, the sets of remaining files and the `kMaxTemporaryNames` loop in the `NoFreeName` case should all come through exactly as before.

No new test is needed, because behaviour does not change. What has to hold is that the suites still build and pass with the same test names, including the parameterised names that come from `info.param.name`. The formatter's check mode should also report nothing for these files, which is the property this work exists to establish.